The Edit form builds its labels, command buttons and text boxes by hand: it creates each with `new` and then sets its object name separately. The layout table is only handed over at the very end. This is verbose, and a control can be created without its name, which breaks layout lookup. Controls should be created already named and tied to the form's layout, in line with the other forms.

In Edit::Edit the three helper lambdas (label, button, box) each do `new Label(this)`, `new CommandButton(this)` or `new TextBox(this)` and then call setObjectName as a separate step. At the end, applyLayout(kLayout) matches the named children against the geometry table. Because naming is a separate call, nothing forces it to happen, and the lookup that applyLayout relies on depends on it. I want the form base class to take over creation. I will declare the layout first with useLayout(kLayout). Each control is then made through a templated add<T>(name) that parents and names it in one step, and applyLayout() is called with no argument once everything exists.

I prefer this to a free factory helper because the form already owns the layout, and add can presumably check names against it. I still need to confirm that add, useLayout and the argument-free applyLayout exist in the base class with these semantics. The captions, colours and fonts set in the lambdas, and the tab-order code after layout, stay the same. A test should check that every control ends up with its expected name, parent and geometry from kLayout.